Every evaluation of a revolute, continuous or prismatic joint normalizes the joint's axis again, including once per column when the motion subspace is built. This adds needless square roots to the model's hot kinematic and dynamic passes. The axis should be normalized once and reused. The public single-joint helpers for transform, motion subspace and joint velocity must still return exactly what they return today, even for a non-unit axis.

Right now the detail helpers `joint_transform`, `joint_velocity` and `subspace_column` take only a `Joint` and divide `joint.axis` by its norm internally. `compute_joint_motion_subspace` therefore normalizes the same axis once per column. The model-level passes repeat that work for every joint on every call. The detail helpers are changing to take a precomputed unit axis `u`, which the model keeps per joint. These public wrappers only receive a bare `Joint` and have no model to read from, so they have to produce `u` themselves. I'll call `detail::joint_unit_axis(joint)` once per call and pass the result down. In the subspace builder I'll hoist that call out of the column loop.

For joint kinds that never read an axis (planar and the others), `joint_unit_axis` returns zero instead of dividing. A zero or meaningless axis there stays harmless, as it is today. A zero axis on a revolute, continuous or prismatic joint still yields non-finite values, and I'm not adding validation here. The `nq == 0` and `nv == 0` early returns stay as they are. Tests should check that a non-unit axis such as (0, 0, 2) gives the same transform, velocity and subspace as (0, 0, 1). They should also check that these helpers agree with the model's cached-axis placements and Jacobian columns. Finally, a planar joint with a zero axis should still evaluate cleanly.